The clip player wants to skip work on blocks where nothing sounds, but it cannot tell whether an editor has changed the clips or the playlist since it last looked. Every time an editor releases the track's player lock, it should be able to detect that, cheaply and without locking, so cached play state is never trusted after an edit.

Right now track_imp counts only clip_switch_writes, the writes to clip on-flags and clip swaps. Edits made under player_guard leave no trace the audio side can check. The new quiet-block path compares a view key with the one it cached, so I need a counter that grows each time a holder leaves the lock. player_guard's destructor gets a track_link hook, player_lock_leaving, which runs before held->leave(). In track_imp I increment player_edits with release order, so the player's acquire load sees the edit's writes. track_process::play_view sums player_edits and clip_switch_writes into the key. Both only grow, so their sum changes whenever either does, apart from unsigned wraparound.

A side effect: any holder of the guard now counts as an edit, including read-only users. The GUI tick in gui_pattern_time took the guard just to read clip_range. That would break the quiet cache on every tick, so it reads without the lock. This is why clip_range is becoming an atomic packed load. Other plain readers that take the guard probably need the same look. A test should pin down two things: an edit done under the guard makes play_quiet_block fall back to normal playing, and a lock-free read from the GUI leaves the cache valid.